Today an archive can only be rebuilt whole from a folder tree. There is no way to drop a few files into an existing archive file, raw or compressed, and get the same archive back with just those files replaced or added. That is awkward for small edits, especially when the file to change sits in an archive nested inside another, as in "Stage.szs/map/course.bin". I want to give paths inside the archive, each with the bytes to put there, and get the archive back compressed as it was. A report should count what was replaced, added and repacked. Bad paths should fail with a clear cause.

This file can already repack an archive from a SourceNode tree in RepackArchiveFile. The lower pieces it needs are all here too. OpenNestedArchive finds and unwraps an archive with a DeepBudget. ArchiveTree turns it into an ArchiveItem tree. WriteArchive, with SettingsOf the original, and WrapArchive then put it back under the same compression. What is missing is an entry point that takes a list of (path inside, bytes) pairs, changes only those entries, and follows a path down into an archive held by a file.

I start with path parsing, since both this and the image-level version will need it. It splits at slashes into plain names. Leading slashes are skipped and one trailing slash is tolerated. Any empty part, ".", or ".." is rejected with the whole path in the message, and so is an empty path. The loop has to get this right exactly: for an empty string the first part is empty with nothing collected yet, so it errors rather than returning no parts.

For each entry I walk the ArchiveItem tree by name. A missing name becomes a new item: a directory if more names follow, a file holding the bytes if it is the last. A last name that already exists as a file gets its data replaced. If that existing item is a directory, the call fails with "a directory in the archive, not a file". If the walk hits a file before the last name, the rest of the path goes into that file's archive. Rather than recursing on the spot, I group these by the holder's name path. I keep the groups in first-met order in a vector of pairs and keep the bytes as shared_ptr, so the same buffer is not copied per group. The grouping function is shared with the image side.

I apply the grouped entries only after every entry at this level is in. Adding a child pushes onto a children vector, and that may move the items already there. So any pointer to a holder taken during the walk could be stale. After the loop I find each holder again by name and recurse into its data with level + 1. Then I swap in the repacked bytes and rewrite this level. If the recursion fails, I prefix the error with the holder path joined by slashes, so a deep failure reads as a full path. A holder whose bytes hold no archive gives "a file, not an archive". One that cannot be read gives the cause from OpenNestedArchive. When level reaches kMaxArchiveLevels and there is still something to put deeper, I stop with a clear message rather than recursing without bound.

The public function resets the report and starts at level 1. The report adds up replaced, added and archivesRepacked over all levels, so one call into a nested file counts two repacked archives. The threads value is passed to WrapArchive at each level so every stream is compressed the same way. The header needs the new struct, the grouping type and the declarations, plus memory for shared_ptr. The image walker and the command that reads PATH=FILE words are other callers.

Tests should cover these cases:
- replacing a file, and adding one under new directories
- going through "Stage.szs/…" into a nested compressed archive and reading the result back
- that compression and settings stay as they were
- errors for a directory target, a non-archive holder, and "", "a//b", "./x", "../x"
- a trailing slash being accepted
- two entries into the same holder sharing one repack
- the report counts